The sound-file test for unreadable paths (a missing file, a folder, a named pipe) has a weakness. If the reader ever opens the pipe, the call blocks forever waiting for a writer, and the whole test run hangs instead of failing. Its wall-clock check of under a second also makes it flaky on slow or sanitizer builds. The test should stay bounded and report a clear failure naming the file, and timing noise alone should not fail it.

Today the test makes a directory, a folder named folder.wav and a FIFO named pipe.wav. It calls galop::ReadSoundClip on each in turn on the test thread, then asserts the total elapsed time is under 1000 ms. The comment claims a pipe is never opened. If that ever stops being true, the read blocks and the timer assertion is never reached, so the test hangs. When it does hold, a loaded machine can still push three trivial reads over a second and give a false failure. The timer checks the wrong thing, and it cannot act on a hang.

I'll run each read through std::async with std::launch::async and wait a generous 30 seconds on the future. If it isn't ready by then, I can't just QFAIL. The future's destructor would join the stuck thread and the hang would return. So I open the path myself, O_WRONLY | O_NONBLOCK, which unblocks a reader waiting on open. I close the descriptor, wait for the future, then fail with the file name. If no reader is there, the nonblocking open fails and I skip the close, which is harmless. The lambda captures the path by value so the thread owns it. The clip checks stay the same: empty, zero length, a problem message. QElapsedTimer goes, and fcntl.h, unistd.h, chrono and future come in.